When the utmp path is a directory, shellsessd prints the names of files written inside it straight to its output. Anyone who can write there chooses those names, so they can carry escape sequences and newlines that forge or garble the daemon's log lines. Each printed name should come out escaped, one line per event, and the daemon's other printed messages should be handled the same way.

Today watchFile reports inotify events with std::printf and its failures with std::fprintf. The event name comes from the kernel's inotify_event, so it is whatever name was written into the watched directory, and it is copied as is. A name such as "x", then ESC[2J, then a newline, then "y" would clear a terminal and break the event into two lines. The path and flagNames entries pass through the same call. Escaping only the name at this one site would fix the immediate problem, but the daemon prints from several places: the non-regular-file and record-limit messages in SessionTable::scan, the rescan notice, and the exception text in main. Routing all of them through the project's tarnel_print_text from tarnel/log_text.h keeps one escaping rule everywhere. Its printf-style signature means the format strings and arguments stay as they are, and the stream passed in stays the same: stdout for events, stderr for errors.

For the test, I make the utmp path a directory and start the daemon. Then I keep writing a file whose name has an ESC and a newline until the output contains "event-- x\x1b[2J\ny watch-- IN_MODIFY" in escaped form. I also check that the raw name never appears in the output. The write is repeated because the watch may not be in place yet when the first write happens.